The C++ sources and tests don't match the project's formatting style. Access specifiers sit at column zero, some lines run past the column limit, and a few namespace closers and comment alignments are inconsistent. Reformatting them would keep style noise out of later reviews, with no change in behaviour.

This is a formatting-only pass over the test file and its neighbours. In the decode-thread test, `protected:` sits flush left inside `DecodeThreadTest`. The `TDecodeThread thread(...)` construction with its lambda and `kFast` is a single line that fits within the column limit but is not laid out the way the formatter lays it out. Other files have the same issues: flush-left `public:`/`private:`, over-long `popen` and `for` lines, brace-on-one-line helpers like `bcd` and `have_ffprobe`, and an anonymous namespace closing without a `// namespace` comment. All of this looks like the output of the formatter's configured style, which probably indents access specifiers by two and breaks short functions onto separate lines.

I'll apply the formatter's output rather than hand-editing selected lines, so the whole tree converges on one style and the next run changes nothing. Nothing semantic should change. Argument order, lambda bodies, initializer contents and comment text must stay the same. The existing tests, including `KeepsTenPacketsBackUntilDrainedAndCallsTheTreePerMode`, should pass unchanged. A clean re-run of the formatter is the real check.